NWB files written by h5py/pynwb store boolean columns such as iscell or Accepted as an 8-bit FALSE/TRUE enum. The importer refuses these today because they are not integers or floats, so real Suite2p-style exports fail to import. They should read as 0 and 1. The test writer also needs a way to produce such files, along with the soft links pynwb writes, so the behaviour can be pinned by tests.

The test writer can now make doubles or 64-bit integers, unwritten chunked datasets, and strings. It has no way to make an enum-typed dataset or a link, so nothing on the test side can reproduce what h5py emits for NumPy bools. On the reader side, readNumbers accepts enums only if every member is named FALSE or TRUE, compared without regard to case. I want the writer to produce exactly that shape of file. So booleans builds an enum over H5T_NATIVE_INT8 with FALSE = 0 and TRUE = 1. It copies the vector<bool> into signed chars, because vector<bool> has no contiguous data() to hand H5Dwrite. Then it writes the data and closes the dataset, space and type. softLink wraps H5Lcreate_soft. The imaging_rate test needs the plane segmentation's imaging_plane to point at the imaging plane group, the way pynwb links it.

The header gets both declarations. The tests write iscell and Accepted as enums and check that the cell count and cellRoi filtering match. A second test links imaging_plane and checks a FrameRate of 30 when the series rate is 0 or absent. Empty vectors should still give a valid zero-length dataset.